Today a command can only run on one serial port per invocation. Users with several instruments want to run the same command on many ports at once, listed on the command line or read from a file, and get one result line per port. Optionally they want a CSV record appended as each port finishes. This matters for testing or configuring a bench of devices without scripting a loop around the tool.

The batch runner will start the tool once per port as a hidden worker and has to collect what each worker produced. Right now the console layer's printJson always serializes the value and writes it to standard output, and error() only writes the message to standard error. A worker's result therefore goes out as a bare indented document, and its error messages leave no trace the parent can match to a port. I'd rather not teach every command a second output path. So I put a switch in the console: once captureJson() is called, printJson stores the value for capturedJson() instead of printing it, and the worker can hand it over in a document of its own. error() still writes to standard error as before, but it also appends each message to a list that errorsShown() returns in order.

The capture flag is process-wide and one-way, and only the worker path in parseAndRun sets it. Normal runs keep printing as they do now. If printJson is called more than once, the last value wins. The header needs QStringList. Tests should check three things: after captureJson nothing reaches stdout and the last value is returned, errorsShown keeps the order of the errors, and a run without capture behaves as it does today.